The navigator sets a window's mode by looking up child widgets by object name ("Command10", "Label2", "Timer1", "Command1") and using them without a check. If a control is renamed, the code still compiles and then crashes at run time. A mismatch should instead fail to compile.

Two behaviours also need fixing. Closing an exercise window with its close box should bring the menu back, rather than leaving the program with no main window. Closing the About window while it is still the start-up splash should not cut the splash short.

Today the registry holds two maps: makers, and the windows that are open. `open` builds a window on first use and shows it. `openExercise12` then reaches into the result through `child<T>`, which is a bare `findChild` with no null check. It enables or disables Command10 and Command5 and rewrites Label2. `openAbout` does the same to stop Timer1, reset the cursor and reveal Command1. The navigator therefore depends on the private layout of two window classes, held together only by string literals. A renamed widget gives a null pointer that is dereferenced.

I want each window to own its modes. The navigator should only say "show this window in mode n". I will give every registry entry a maker, an optional mode setter and the open pointer. A templated `registerWindow<W>` in the header wraps a setter that takes `W&`. The `static_cast` there means that a setter calling a renamed member stops the build, which is the point of the change. Adding null checks to the `findChild` calls would only turn the crash into a silent no-op, so I am not doing that. A shared `openIn` helper opens the window, applies the mode and then closes `from`. It closes `from` only if `from` is not the window just shown, because closing the reused window would undo the open.

The About window gets a `showAbout` step that stops the splash timer and shows and focuses OK. While `splashing` is true, its `closeEvent` ignores the close, and the splash timeout clears that flag before it opens the menu. Exercise windows override `closeEvent`. If no other main window is open, meaning the menu or one of the three exercise windows other than itself and visible, they reopen the menu. A close that is part of a transition finds the next window already visible and does nothing extra. The Backdrop and About windows are left out of that check on purpose. The registration call sites in start-up code still need a look, since each has to move to the typed form with its own setter.

Tests should pin down several behaviours. Switching from exercise 1 to 2 keeps the one window open, with the correct button enabled and the correct heading. Calling `openAbout` during the splash stops the timer and shows OK. Closing an exercise window with its close box reopens the menu, while Close/Next transitions do not open a second one. Closing the splash window early is ignored.